The message log page becomes unusable with a long history. A hotel can hold thousands of logged messages, and the page puts every one of them into a plain scrolling canvas, so opening the page, switching a filter or scrolling gets slow. The message page should be able to show its rows in an area that creates only what is in view. The shared log page layout has to accept such an area from a page. Pages that bring nothing keep the canvas they have today.

Right now LogPageFrame::build always makes its own rows container. That is a borderless QtMaterialGroupBox named "groupBoxRows", placed inside a resizable QtMaterialCanvas named "canvasRows". The frame lays that canvas into row 1 of the page grid, and the labelReadFailed notice sits over the same cell, aligned to the top centre. A page gets no say in what holds its rows. So the message page, which needs a lazy, view-sized row area, has nowhere to put one.

I want to give build an optional QWidget *rowsArea that defaults to nullptr. When it is null, the frame builds the group box and canvas as it does now and uses the canvas as the area. When a page passes its own widget, the frame creates neither, and that widget takes grid row 1 in the canvas's place. It keeps the read-failed label over it and the row stretch as before. The default argument keeps every current caller compiling unchanged. I prefer this to having the frame create some configurable virtual list itself, because the frame should not know how a page makes its rows. In the pass-through case groupBoxRows and canvas stay unset, so whatever else uses them still needs a look to make sure it copes with that. LogListPage::buildPage needs the same optional parameter so it can hand the widget on.

A test should check that the page's own area carries the object name "canvasRows" and is found as a QAbstractScrollArea. With a list of two thousand entries, only about a view's worth of rows should exist. They should be evenly spaced and never piled on one another.